The CLI tests for the pending and diff commands, and the tests for the working profile file, each build the same fixture from scratch. Each one sets up a keyboard with the macro "Copy", makes a backup and an export, and forges an unapplied tray edit in the working file. Each also carries its own copies of small helpers for reading and writing bytes and counting lines. Because of this, the fixtures drift apart: one checks that the forged file is marked as pending and the other does not. I want one shared fixture so every such test starts from the same, fully checked state.

Right now PendingCommandsTest derives straight from ::testing::Test and owns its own CliSandbox box_. In SetUp it adds the "Copy" macro, assigns Esc to key:F1 in profile 1, and writes all.fwc and all.json into the sandbox folder. It rebuilds the working file path by hand from home/.local/share, text::kUserFolderName and model::kWorkingFileName. MarkTrayEdits reads the backup, decodes it, changes Caps Lock and renames the macro, then writes the working file with edits_pending set. A local Memory() returns the three matrices and the macro area. The working-file test does nearly the same: same macro, same backup and export, its own MarkTrayEdit that flips one key value. That version also re-reads the file and asserts MarksEditsPending, which the pending-command copy never does. Both files carry their own ReadBytes and WriteBytes, and the working-file test also has LineCount.

I plan to move the common parts into the CLI support code. The sandbox should give the UserFolder and WorkingFile paths, since both fixtures derive them the same way. ReadBytes, WriteBytes and LineCount become free helpers. A base fixture, SavedKeyboardTest, adds the macro, then calls a virtual PrepareKeyboard hook so a subclass can add its own state, and only then writes the backup and export. The order matters because the pending tests need the Esc assignment to appear in both snapshots. The base MarkTrayEdit takes a callback that edits the decoded StoreData. It does the decode, the encode with edits_pending and the MarksEditsPending check in one place, so both suites now get that check.

I could have the subclasses pass in plain data, such as a key to flip or a name to set, instead of a callback. But the two edits differ too much: one XORs a raw profile value, the other parses an assignment and renames a macro. A callback keeps the base simple and the subclasses readable. There is a catch: the pending edit uses ASSERT_TRUE inside the lambda, and a fatal assertion there only returns from the lambda, not from MarkTrayEdit. So the base has to check HasFatalFailure before writing the file, or a failed parse would still leave an unedited working file marked as pending behind.

Memory() is the same set of dumps the support code already gives as KeysAndMacros. The working-file subclass already offers a MarkTrayEdit with no arguments, which hides the base overload. Its body therefore has to call SavedKeyboardTest::MarkTrayEdit explicitly. In the pending file, the count of newlines in stderr becomes LineCount compared to 1u, since LineCount returns size_t and not the signed type std::count returns.

The unused includes go once the helpers move: algorithm, fstream, iterator, optional, working_store.h and app_paths.h in the two test files. The support file gains profile_file.h, working_store.h, the user folder header and the standard headers it now needs. The header also needs the fixture declaration, the new path methods and the helper declarations, and functional for the std::function parameter. I will also check that the header exposes box_, Backup() and Exported() as protected members, so the existing tests compile unchanged. In the same spirit, the model tests' duplicated EnglishText lookup tables move to a shared store_support.h helper, which has to hold the union of the keys both files used.

No behaviour under test should change. The pending and diff assertions on text, JSON and byte counts stay as they are, and the rule that memory and the working file are left untouched still holds. The new part to pin down is the pending-mark check: every forged working file must really be marked as pending, and a fatal failure inside an edit must stop the write. Running both suites should show the shared fixture gives the same starting keyboard as the two old copies did.